"Tralo Updates starten..." asks to save, starts the updater and then always closes the window. If the updater is missing or does not start, the user is left with neither program running. The window should stay open and show an error instead. Separately, callers need a way to read back a page's registered entry-action handler.

Right now StartTraloUpdates returns early when Services.StartUpdater is empty or the save prompt is declined. Otherwise it calls StartUpdater(usRunNow) and emits CloseRequested without checking anything. The cause is that StartUpdater returns void, even though the framework's TTraloUpdates::StartUpdateApplication apparently reports an outcome. I am adding an optional TryStartUpdater service that returns bool. I am not changing the signature of StartUpdater, because that could break existing installers of the services.

StartUpdaterNow prefers TryStartUpdater. It falls back to StartUpdater, treating that as success, and returns false when neither is set. On failure the controller shows an mtError message and keeps the window open. The mbTraloUpdates rule must enable the command when either service is set.

I also need a const accessor, PageEntryActionHandler. It returns an empty function for an out-of-range page or for a value that is not a single bit. Tests should pin down four things. A failing TryStartUpdater shows the message and emits no close. A succeeding one closes. With only StartUpdater set, the window still closes. The handler lookup returns what SetPageEntryAction stored.